With push-to-talk, the recogniser decodes everything between press and release: the pre-roll, a press made a little early, the release tail, and a release made a little late. The decoder's free phones explain that room sound better than the phrases' silence does, so stray words and misfits appear around the command. Once speech is clearly present, the sound more than a short margin before and after it should not reach the decoders. The result must be the same however the audio is chunked. It must also still be possible to decode an utterance end to end.

Today the front end removes the DC offset and holds the cleaned samples and their 10 ms frame levels until it can set the gain. That happens when enough speech frames have gathered, when the hold limit is reached, when a much louder frame forces a restart, or at flush. At that point ReleaseAll copies every cleaned sample so far, at the new gain. After the decision, each cleaned sample is pushed out as soon as it arrives. Nothing ever drops the start or the end of the utterance, so the decoders see the whole press-to-release span.

What I need is a way to find where speech is. I will add FindSpeech over the frame levels. Its background is the level one tenth of the way up the sorted frames, and it gives nothing when there are fewer than 10 frames or when the loudest frame does not clear the background by kLevelSpeechOverBackgroundDb. That is the same "is there speech at all" test the level control already relies on. A speech frame must be at least kTrimOverBackgroundDb over the background and within kTrimUnderLoudestDb of the loudest. The first and last such frames bound the speech, and a margin of kTrimMarginFrames is kept on each side. When no speech is evident, nothing is cut, so faint or noise-only presses still decode as before.

The start can be cut at the moment the gain is decided. Decide will compute the starting sample, clamped at zero, and reset a sent counter to it. Instead of copying everything, a Release function will hand out samples from sent up to a limit, so output becomes a cursor rather than a copy. Because Decide resets sent to start, a restart naturally begins the output over, which is what the restarted flag promises. The end is different: it cannot be known until the key is released. If samples go out as they arrive, the tail is already decoded by then. So while the captain still speaks I will release everything except the last kTrimLagFrames, which is 0.35 s, and cut the end only in FlushFrontEnd. Flush recomputes the span over all the levels and releases up to the last speech frame plus the margin, or to the end of the sound when no speech is found. Release clamps to what has been cleaned, and does nothing when sent is already past the limit.

I considered trimming inside the decoders, or cutting only at flush. Trimming in the decoders would duplicate the level logic. Cutting only at flush would give up live decoding. The held lag is the smallest change that keeps decoding streaming and still lets the release tail be cut.

Some things have to be kept in line. FrontEnd needs a trim flag, defaulting on, plus the start and sent fields and the new constants. ResetFrontEnd must keep trim, just as it keeps levelTargetDb, or every reset would silently turn trimming back on. The per-sample push in RunFrontEnd goes away. After each frame, once decided, the loop releases up to the releasable point, and the decision paths clear out rather than filling it. Flush sets restarted only when it makes the decision itself. I should check any caller that assumes output length equals input length.

Tests should pin down several things. Whole, 20 ms and odd chunks must still give identical samples and gain. With trim on, the output is shorter than the clip when there is silence around the words, yet the loud span of the words survives intact. With trim off, the whole utterance still comes through sample for sample. Each check needs a helper that measures the span of frames within some decibels of the loudest.